The SQL test suites each render a query's answer rows as "v|v|..." text in their own way. The select execution tests and the differential harness have near-identical copies of this logic, and they have drifted apart. The select tests' copy knows only strings, integers, large ints and floats. Every other type, such as a memo column, prints as a bare "?". The differential copy also handles small ints, words and booleans, and names other values by their type number. I want one shared way of turning answer rows into text. That way both suites agree, and an unprintable value still shows which type it is.

Right now the select test fixture's `Run` executes the statement. It then counts the non-hidden `result_fields`, walks the cursor from `SetToBegin` while `GetNextRecord` returns `kReadOK`, and joins each cell with "|" through its private `VisibleColumns` and `CellText`. The differential class repeats the same loop inline, with its own `CellText`. The two `CellText` versions differ. The fixture's version has no cases for `kFieldTypeSmallInt`, `kFieldTypeBoolean` or `kFieldTypeWord`, and its default returns "?". The differential version covers those types and returns "type" plus the numeric type. So a query that returns a small int would print "?" in one suite and a number in the other. That is the drift I want gone.

I could have extended the fixture's switch to match, but that keeps two copies that will drift again. Both suites already include the shared test-database header that holds `TSQLTestDatabase` in `vorlek::sql_test`. I am moving the row and cell rendering there as inline free functions, taking the `TQueryStatement` and the result cursor. That header then needs `<cstdio>` and `<cstring>` for `snprintf` and `memcpy`. I base the merged cell formatter on the more complete differential version. A small generic lambda that memcpys the value into a typed local tidies the integer cases. Floats keep the `%g` formatting, and NULL still reads "NULL". The fixture's `Run` keeps its early empty return when the cursor is null and otherwise returns the shared rows. The differential keeps its try/catch and the sort for unordered queries, and only swaps the loop for the shared call.

The catch is that behavior changes for the select tests. Any value whose type was not handled used to render as "?" and will now render as "type" plus its number, or as a number for small ints, words and booleans. I expect only `MemoColumnsAndExpressions` relies on that. It expects "1|?" for `UPPER(notes)` on a non-NULL memo. Going by that test's own comment, a memo is copied whole, so the result column stays a BLOB, type 3. The expectation therefore becomes "1|type3", with "2|NULL" unchanged. I'll update the comment to explain that the text names a non-NULL BLOB by its type. Other select tests are probably unaffected because they use the types both versions already handled, but running the suite will confirm that.

The test should pin both things: the memo row now reads type3, and NULL memos still read NULL. The differential harness should keep producing exactly what it did before, since its formatting logic is carried over unchanged.